When a data set reads its rows as they are shown, pressing Ctrl+End in an attached grid only moves to the last row read so far, not the last row of the query. Ctrl+End should land on the true last row, as users expect.

Right now DataSet::attach sets up a QTableView so that a click on a column title runs fetchAll() and then sorts. Nothing else in attach makes the grid read the remaining rows. With Fetch::AsShown, the model holds only the first batch. QTableView handles Ctrl+End by moving to the last row the model reports, so it stops partway through. The fix is to read everything before the view handles the key. I'll have DataSet install itself as an event filter on each attached grid. On a KeyPress with Key_End and the Control modifier it calls fetchAll(), then returns the base result so the view still moves the cursor. I prefer this to subclassing the grid, because callers pass in ordinary QTableViews.

The header needs an eventFilter override, and the comment on attach should mention Ctrl+End. A test should open a recursive query of 1000 rows with AsShown and show the grid. It should press Ctrl+End from row 0 and check that the current row is 999 and its value is 1000. Other keys must pass through untouched.